The photo-saving texts users see are full of typos and odd wording. The replace question says "orginal Photo file". The delete-refused message reads "neaw image loaded" followed by "\n\rVous have to reopen…". The save dialog's filter shows as "JPG(*.jpg)". In the compare window, the filter squeezes JPEG and bitmap into one malformed entry. These texts should read as clean English and be translatable. The JPEG filter should also accept .jpeg files, and the compare window should offer JPEG photos and bitmaps as separate choices. The saving tests need to expect the new wording.

Today the photo-saving code holds plain English literals. The save filters are "JPG(*.jpg)" for the main window and "JPG(*.jpg);Bitmaps(*.bmp) (*.jpg *.bmp)" for the compare window. That second string uses a single semicolon and a trailing combined pattern, so it is not a proper two-entry Qt filter list. The delete refusal has the "neaw"/"Vous" typos and a stray "\n\r". The replace text misspells "original". None of these go through the translator, so there is nothing to localise.

I'm rewording these constants in the saving code and marking them with QT_TRANSLATE_NOOP under a "PhotoSaving" context. At the point of use they pass through a small translate helper. I prefer that over calling tr() inline because the constants are shared with the tests, and they need to stay plain char strings in English. The translation then happens only when a prompt is shown. The main filter becomes "JPEG photos (*.jpg *.jpeg)". The compare filter becomes "JPEG photos (*.jpg *.jpeg);;Bitmaps (*.bmp)", with the double-semicolon separator Qt expects. The first pattern, jpg, still gives the default suffix.

In this test file I update the expected replace question and the delete-refused text. I also extend the filter check so QtFilter and DefaultSuffix are pinned for the new main filter and the compare filter. The compare filter's default suffix must still be jpg, and a lone "Bitmaps (*.bmp)" must give bmp. That guards the suffix logic against the new multi-pattern, multi-entry form. The test runs without a translator installed, so the English source strings pass through unchanged. Other tests, such as the loading test that quotes the same replace question, probably need the same update.